The emulator now runs under either of two emulations: a DEC VT100 one, and a classic one that follows the rules of the handheld this program replaces. The throughput benchmark only ever measures the VT100 emulation, so a slowdown that hits only the classic path would go unnoticed. I want the benchmark to also time the four generated streams under the classic emulation, with the existing VT100 numbers kept comparable to the ones we already have.

The benchmark builds a fresh VtEmulator over a NullHost and calls vtReset. It then feeds one of four generated streams, plain, fullscreen, cursor and linedraw, in 1024-byte receives, the same way the read thread does. It never picks an emulation, so it always gets the default, which the header says is Vt100 until told otherwise. The two modes take different paths. Classic prints control strings instead of entering kControlString, it blanks the cell on BS, and it handles region-relative addressing and erase differently. So timing only VT100 leaves half of the emulator unmeasured.

The cheapest fix is to give feedStream an emulation parameter that defaults to VtEmulation::Vt100, and call setEmulation before vtReset. The header says vtReset keeps the emulation, and the fuzzer and the test helper already follow that order. Keeping the default lets the existing four BENCHMARK_CAPTURE lines keep their names and meaning, so older results still compare. I then add four captures with a "_classic" suffix that pass VtEmulation::Classic, each in milliseconds like the rest. I could instead loop over emulations inside one benchmark, but that would blend the two timings into one figure. Separate named captures keep each path's cost visible.

Nothing else needs to change here. The streams are shared and cached by stream(). The top comment should mention that the streams now run under each emulation. Whether the classic and VT100 outputs agree is checked by the test helper's runAllWays, not by this benchmark, which only measures time.